When a multi-part NNTP download (a post split into several numbered parts) finishes one of its parts, nothing happens for the post as a whole. The protocol is never told that a part is done, so it cannot notice that every part has arrived and go on to join them. The user has to track the parts and combine them by hand. I want each successful part download to report to its protocol, with enough details about the post (where the parts are saved, the post name, which part this is, how many there are) for the protocol to finish the post. Downloads kept in memory should take no part in this.

Today `onFinished` reports a failure when needed, moves the status to done or failed, and stops. The protocol object never hears of a completed part. The download does hold the facts the protocol needs. The "partscount", "part" and "name" values sit in its value store. The parts live in the folder of `m_chosenFile` when a file was picked, and otherwise in `saveFolder()`. I will add a `postPart` query that hands these out, and call `m_protocol->partDone(this)` after a successful finish. Both `partDone` on the protocol side and the declaration of `postPart` still need writing in the other files. How the protocol uses the answer is its own business, but it probably checks the folder for sibling parts.

`postPart` must be strict because the values come from text. I clamp the two counts to 0..100000 before narrowing to int, so a huge or bad number cannot overflow. It returns false when `KeepInMemory` is set, when the count is 1 or less, when the part is outside 1..count, or when the name or folder is empty. That way single-file posts and in-memory downloads are left alone. I call `partDone` only when `ok` is true and `m_protocol` exists, and only after `changeStatus`, so the protocol sees the part as finished.

While in this file I am also moving two repeated patterns into shared helpers. The properties window re-raise-or-create logic becomes `TfoDownloadProperties::Open`, which takes a facts getter instead of a snapshot. The notifier swap becomes `ReplaceNotifier`. Both helpers need to keep today's behaviour: raise and activate an already visible window, ignore setting the same notifier, delete the old one, and set `Job`. Tests should pin down what `postPart` returns at each bound and that `partDone` runs only on success.